Inserting a waiting list of points into a grid, where a point with no reference triangle is located from the point inserted just before it, is currently a private helper in the grid-building code. Other mesh code needs the same behaviour, so it should be a kernel service that any caller can use. The 1D edge and 2D grid results must not change.

Today `insert_waiting` walks the `add` list in order. For each point it inserts the point into the simplices in `live`, passing the previously inserted point as a hint, and then calls `movetop_point` to move it to the top of `pnt`. It reads `next` before it moves the point, because the move relinks the node, and it starts with no hint for the first point. `add_points_1d` calls it for each edge and `add_points_12d` calls it for the whole 2D grid. The loop is pure kernel bookkeeping in an anonymous namespace, so no other code can reuse it. I want one kernel routine with the same contract instead, and I will drop the local copy. I am not widening its scope, because a single entry point keeps the neighbour-hint rule in one place. The hint only matters in 2D, where twins on the boundary carry no ref. So I am moving the explanation to the 2D call site rather than keeping it as a general doc comment. On the kernel side, the hint should apply only when the point has no ref, so a ref always wins. I still need to check that the first branch of `delete_first` keeps its current meaning.

A test should check three things. Points from `add` are inserted in list order and end up in `pnt`, so `add` is left empty. A twin without a ref is found from its boundary neighbour. Both the edge meshes and the 2D grid match what the current code produces, including on an empty `add` list.